The header comment of the area 37 boss's body file lists only some of the object fields it uses. It omits the landing crouch in aux_s1, the blocked side in aux_s8, and the weapon parts' command word. Readers cannot see what each field means without tracing the code. The header should name every field this boss and its parts rely on, in the same form as the other boss files.

The header labels its field list "Words:". It covers step, phase, counter_a, counter_b and the aux_d fields, but never mentions aux_s1 or aux_s8. aux_s1 is the landing crouch: it is set to 32 on touchdown and counts down, the body sinks while it is 16 or more, and the walk is slowed meanwhile. aux_s8 holds the side the shared walk found blocked (-1, 1, or 0 for none). It is cleared in the middle band, and a charge toward that side strikes. The parts file reads the body's aux_s1 as the crouch, so this file has to describe it too.

I'm retitling the block "Fields used:" to match the other boss headers and putting step under it. I'm adding the two aux_s fields and a separate line saying that on the weapon parts aux_s1 is the blade's and gun's command word, 0 when idle. That keeps the two meanings of aux_s1 apart. This is comment-only, so there is no behaviour to test. Still, I should check the 32 and 16 thresholds and the aux_s8 clearing against the code before writing them down.